When the command-line host loads an effect from disk, the script's imports are resolved only relative to its own folder. The plug-in also looks in its configured effect search folders. So effects that load fine in the plug-in fail in the host. The host should find imports the same way the plug-in does, and it should also take extra folders from its options.

Today `effectStateFromFile` turns the path into a `std::filesystem::path` and calls `jsfx::loadSourceBundle` with an empty list of search folders. That leaves only the script's own folder for resolving imports. Meanwhile the processor builds its roots from `defaultEffectRoots()` and the "roots" setting. That logic should live behind one `configuredSearchRoots()` so the host and the plug-in cannot drift apart. I'll add a small helper that starts from those roots and appends any extra folders, made absolute. Then I'll pass that list into `effectStateFromFile` explicitly.

I'm passing the list rather than computing it inside the loader for two reasons. `runHost` loads the main effect and every sender, so it can compute the list once. The Validator can also pass an empty list and stay independent of the user's settings. The UTF-8 path conversion becomes a shared `pathOf` helper. A test should pin down that an import sitting only in an extra folder resolves, and that an unresolved import still reports the existing "cannot read the effect" error.